The board simulator's faults are all one-shot: each is used up by the next request it applies to. There is no way to make a board stop answering and stay that way. Tests need that to check how panelbin behaves when a board hangs partway through a run, for example that it leaves no orphaned processes. Add a "hang" fault that silences every request until the test clears it with SIGUSR1.

Today Faults keeps a count per fault in m_pending. Take returns false at zero and otherwise decrements, so "silent" swallows exactly one request. A hang needs the same silence as silent, but it must not be used up. I could pass a huge count, but Add caps counts at 1000, and the count would still run out. Instead I'll mark some faults as lasting. Take still reports them pending but never decrements them, and a new Clear zeroes the count. The per-fault flag comes from the name table, so "hang" is uncounted and "hang=2" is rejected the same way "silent=2" is. The header comment and Take's comment need to say that hang is the one fault that is not spent.

Both servers answer hang exactly as they answer silent. The serial side drops the header, and the TCP side sends no answer, so they reuse that branch. SIGUSR1 has to call Clear(kHang). That signal handling, and the harness's new Signal method, belong in other files. The test should send two writes, expect silence both times, then send SIGUSR1 and expect a real answer to the third.